When a date column stores a number that lies outside the range a Date can hold (01/01/0100 to 31/12/9999), for example 1e300 or negative infinity, opening a recordset that reads it should fail with the overflow error. Converting such a number to a date fails that way too. It should not yield a meaningless date.

Right now date_from_julian takes the Julian day read from a date-typed column and multiplies it by kMillisecondsPerDay. It passes the result to std::llround and subtracts kSerialZeroMilliseconds. Nothing checks the range first. A huge value like 1e300, or an infinity, has no meaningful int64 result from llround, so the Variant that comes out is probably garbage rather than an error. The clean fix is to reject the number at the top of the function. I'll add constants for the Julian day of 01/01/0100 and of the day after 31/12/9999, then throw automation::AutomationError::overflow() unless first <= julian < end. I'll write the test in its negated form so that a NaN fails as well. Overflow is the same error a plain number-to-date conversion raises, so the two paths agree.

A test should write 1e300 and -1e300 * 1e300 (negative infinity) into a date column. It should then expect err::kOverflow when opening a recordset that selects that column.